In the character roster table, the "pim" entry (slot 5) has its per-row flag switched off, the same as every other row. That is wrong for this character, so any logic keyed on the flag treats "pim" like the rest. The flag should be set for "pim" only.

Each ROSTER row pairs a file triple (a short name and two numbers) with a boolean, and today every row carries false. The table is the single place that says per slot whether the flag applies, so the fix belongs in the data. I am setting the boolean on slot 5, "pim", and leaving its name and numbers untouched. The alternative is to special-case index 5 wherever the flag is read. That would hide a per-character property in control flow and would drift out of step with the table, so I am not doing it.

Slot 12 repeats slot 0's files, and slot 13 is the computer-only variant. Both keep false. Neither is "pim", so the duplicate entry does not need a matching change. The code that reads this flag still needs a look, probably to confirm it handles a true value sensibly, since this is the first row with it set. A test should check that ROSTER[5] has the flag true and every other slot stays false.